The printed Test Steps List Report shows Transformer steps' fields under the Normal column captions, so readers see values under the wrong titles. Long step descriptions get cut off in their one-line row. Transformer fields should stand under captions of their own, and descriptions should wrap in full so that nothing is lost.

Today the layout prints one fixed-height line per step and pages the rows with a TPagedRows helper. That only works while every row has the same height. A Transformer step's params are laid straight into the Normal columns, so its turns, limits and terminals land under unrelated titles. The description also gets a single line, and a long one is clipped. To wrap descriptions, rows must grow to as many lines as their description needs. Fixed-height paging can't handle that, so I'm replacing it with my own pageStarts, which records the first row of each page and fills each page by measured row heights. A headerHeight helper is needed because the header gains a second caption line when any Transformer step is present. pageCount and paintPage both use these helpers so they agree on the page breaks.

I'm exposing ParamColumns, which is 19, and a free ProgramListDescriptionLines(text, width), so tests can check the wrapping directly. Every wrapped line must fit the width in the report's 7-point font, and the lines joined back together with spaces must equal the original text once whitespace is simplified. The column mapping itself is ProgramListCells together with the Transformer titles. The tests should check that each Transformer caption sits over its own field, that empty captions have empty cells, and that Normal steps are unchanged. They should also check that long descriptions lengthen the list without losing any rows.